Charts with tens of thousands of points take too long to draw and make very large exported files. This holds for the screen, PNG, SVG, PDF, printing and WMF alike. Crowded lines should be thinned to what the output device can actually show, so the picture looks the same but renders faster and the files stay smaller. Vector exports should keep every point when the resulting file would still be small enough.

At present wmfBytes calls drawChart with only the chart, the canvas, the rectangle and the decimal separator. drawScaled calls chart.render(painter, size) with no notion of how many device pixels each chart pixel becomes, so every point of every series goes to the output. drawChart now accepts a resolution, meaning device pixels per chart pixel, or kEveryPoint to keep everything. I pass that value through from both functions. For WMF one logical unit is one chart pixel, so the resolution is 1. The exception is when keepsEveryPoint says that at WmfCanvas::kCost the full data fits within the size limit, and then I pass kEveryPoint.

drawScaled is used for PDF and probably for printing. It already scales by target.width() / size.width(), so that same factor is the natural resolution. I add an everyPoint flag that defaults to false, so the print path thins to printer pixels and the PDF caller can ask for every point when its cost estimate allows. Only the width ratio is used. This assumes the proportions are kept, which printChart seems to do but should be checked. Tests should check that a small chart exported to WMF keeps all of its points, that a huge one is thinned to about one point per pixel column, and that the WMF file size never goes over the limit.